Today the only way to apply a column's store rule to a record is through the end-of-edit path. That path needs the row's first-column text, the text the editor delivered, and the current cell text. It also does nothing when the delivered text equals what the cell already shows. Other callers, such as a paste or a re-apply, sometimes need to store a given text into a known record index and column even when that text matches the cell. I want that store step usable on its own, keyed by record index. The end-of-edit behaviour must stay exactly as it is.

Right now EndOfEdit does everything in one body. It bails out when nothing was delivered or the column is 0. It skips the edit when the delivered text equals currentCellText, because storing again would only cut a longer name down to 11 bytes. It turns the row text into a record index with RecordIndexFromRowText and checks that index with ValidIndex. Then it dispatches on the list to StoreSat, StoreTp or StoreCh through StoreInto, and fills in stored, warning and cellText. The "unchanged text" guard sits in front of the store rule, so no caller can reach the rule without it. That guard is right for a user leaving an editor, but wrong for a caller that wants the rule applied no matter what.

My plan is to split the function along that line. The new StoreCellText takes list, recordIndex, column and a string_view text. It keeps the column 0 check and the ValidIndex check, merged into one early return, and keeps the same per-list dispatch. When the store does not keep the cell, it falls back to the given text for cellText. EndOfEdit keeps its delivered, column 0 and equality checks, then calls StoreCellText with the parsed index and *delivered. Taking an index instead of the row text is deliberate: a caller that already knows the record should not have to format a row number just so it can be parsed again. I am keeping the equality guard out of the shared part, because dropping that guard is the reason for the split.

Edge cases need care. The column 0 check now happens twice on the EndOfEdit path, which is harmless. An unknown list still returns an empty EditResult from the default branch. The text lives only as a string_view, so cellText has to copy it into a std::string. The header needs a declaration with a comment saying it stores whether or not the text differs, and that column 0 and out-of-range indices store nothing.

Tests should pin down four things. EndOfEdit's results, including the no-op for unchanged text, stay the same. StoreCellText does store when the text equals the current cell. It returns an empty result for column 0 and for negative or too-large indices. The cellText fallback equals the input text when the rule supplies none.